The class behind the store safe and cash drawer management page is named SafeDrawerVisit, and that name reads poorly. The object holds one safe's or drawer's loaded details and busy flag, and it makes that item's count, audit, link and cash-move requests. It is the page's state for that item, not a "visit". The class and its header should get a name that says they hold the state of one safe or drawer. Behaviour must not change at all. The page, its header and the tests should all follow the new name, so the code reads consistently for whoever works on cash management next.

Today StoreSafeCashManagement creates a SafeDrawerVisit in its constructor, passing isSafe, id, itself as context and itself as parent. It connects to the visit's busy observable and to its changed, detailsLoaded and requestFinished signals. handleAudit keeps a QPointer to the visit so the audit submit lambda can check the visit still exists after the co_await. The class does more than its name says: it owns details(), busy, actionsAllowed() and isLinked(), and it runs loadDetails, submitCount, linkDevice, moveCash and submitAudit. "Visit" hides the fact that this is the per-item state the page shows. I am going with SafeDrawerState because it says what the object is.

This is a pure rename. The header and source move to safe_drawer_state.h and .cpp, and the class, constructor, member definitions and internal QPointer<self> types take the new name. In this file the constructor's new expression, the three signal connections using pointer-to-member syntax, and the QPointer in handleAudit all change. The page header changes its include, its visit() return type and the comment that explains how the page relates to its visit. The test's include, its helper's return type and every QSignalSpy target change too.

I leave the member m_visit, the accessor visit(), the test class TestSafeVisit and the comments that say "visit" as they are, to keep the change small. Renaming those can come later. Because the signals are connected by member pointer, the compiler catches any place I miss. I should still grep for the old header path and for any string-based SIGNAL/SLOT uses or build-file entries, which would not fail to compile. The existing tests already cover loading, double-tap busy handling, linking, moving cash and audits. If they still pass after the rename, that is enough to show nothing changed.